When the HTTP server fails to start, the error always reads "cannot listen on ADDRESS: …" followed by whatever the HTTP library last logged. That wording is misleading when the real cause is a bad TLS certificate or key, and it doubles up on bind failures, where the library's own text already says "Failed to bind to port N: …". Start-up errors should name the actual cause: a clean "cannot listen" message for bind problems, and a message pointing at the certificate and key when HTTPS is configured.

Right now, if MHD_start_daemon returns null, HttpServer::start formats one message. It is the listen address from settings.listen.text(settings.listen.port) plus impl->lastLogged, which is the last line the external logger captured. Every failure gets labelled "cannot listen", even when HTTPS was requested and the library rejected the certificate or key. In that case the user looks at ports and addresses instead of the key files. For bind failures the logged text starts with "Failed to bind to port N: ", so the message repeats the port after the address already given.

I'll move the wording into a small helper in the anonymous namespace, next to countHeader, so start() stays a one-line check. The helper first matches the library's bind prefix with an anchored QRegularExpression. On a match it strips the prefix and keeps only the OS reason after "cannot listen on ADDRESS". If there is no match and settings.tlsCertificate is non-empty, the likeliest cause is the TLS material, so the message says it cannot serve HTTPS on the address with the certificate and key given, and appends the library text. Otherwise it falls back to the existing "cannot listen" form.

I'll drop the QElapsedTimer include in favour of QRegularExpression, but I need to check that nothing else in the file still uses the timer. The regex depends on the library's exact wording, which is fragile, but an unmatched message just falls through to the HTTPS message or the older behaviour. An empty lastLogged gives a trailing ": ", as it does today. Tests should cover three cases: a port already in use yields "cannot listen on …" without "Failed to bind"; a bad cert/key pair yields the HTTPS message; other failures keep the plain form.